The UI tests click at fixed screen positions that no longer match the menus. The main menu's buttons have moved lower: the left column slightly, and the right column (More games, Scores, Credits, Awards, Quit) a lot more. The pause panel is now taller and its "Main menu" button sits higher. As things stand, the tests' clicks miss or hit the wrong buttons. The coordinates the tests use need to match the current main menu and pause screen, so that the tests reach the intended screens again.

These constants are the points where the tests click on the 800 x 600 screen. The comments say they come from the layouts in assets/layouts, and, for the pause panel, from scripts/pause.lua. Right now the left column on the main menu is Play at y 174, Options at 238 and Continue at 302. The right column starts at 174 and goes down in steps of 64 to Quit at 430. Those menus have been laid out again, so every click lands on the old spot. The left column moves down 20 pixels and keeps its 64-pixel spacing (194, 258, 322). The right column now starts at 256 and still steps by 64, ending with Quit at 512. The pause panel grows from 170–430 to 140–460 vertically, and its Main menu button moves from 360 to 344.

I could compute these from the layout files, or derive each one from an anchor plus an index times 64. That would track future changes better. But the file uses plain literals throughout, and some of them are tied to kPageX and kPageY, so I keep literals and only change the numbers. That is the smallest change that fits how the file already works. The x values do not change. I still need to check the new numbers against the real layout and pause.lua, because a point near the edge of a button can miss it. Quit at 512 is also low on a 600-high screen, so I should make sure it is still inside the button.

The Back, Close, name, music and dialog constants keep their current values. They should get a check too in case those screens moved. A good test clicks each menu entry and checks that the expected screen opens. For the pause screen it checks that the Main menu point is inside the panel bounds.